Each time the app needs a stock's ex-right (dividend and split) history, it asks the server again, even if it already received that history on the same trading day. Replies should be kept for the current quotes date, so the same day can reuse them rather than making another network round trip.

At the moment, ParseRspArray handles type 2966 by filling the list through ParseStockExright, setting pack->isRsp, and then discarding the reply once the event has been delivered. Nothing is written to disk, so any later lookup has to go back to the server. I plan to store the parsed list with LocalFileFunc::saveExright, keyed by pack->code and IO_QuotesDate. Keying on the quotes date rather than on a timestamp keeps the scope to one trading day. A read for a different date misses, so stale data never comes back. The same local-file helper is also being used for the broker table in this round.

The test should set IO_QuotesDate, send a two-entry reply, and check that readExright returns both entries for that date, with fields such as pei and peiPrice intact. It should also check that a later date finds nothing. The test fixtures need to delete the stored data directory before and after each test so one test's files do not leak into the next. The read side that uses this cache probably needs its own look.